ArchivoAbierto's destructor and move assignment are written out twice, once in the POSIX implementation and once in the Windows one. The two copies differ only in the system call that closes the handle, so they can drift apart. The wanted outcome is one shared ownership logic, with only the actual closing left per platform.

Today each platform source defines both ~ArchivoAbierto and the move operator=. Each one checks n_ against kCerrado and then calls ::close or ::CloseHandle. The self-assignment guard, the handoff of n_ and creado_, and resetting the source to kCerrado are repeated word for word in both files. Only the close call truly depends on the platform. So I want a private static Cerrar(Nativo) that each platform file implements, with the kCerrado check inside it. The destructor and the move assignment can then live inline in the header and just call Cerrar. I am making it static and taking the handle as a parameter so the move assignment can close the current n_ before it is overwritten.

The behaviour has to stay exactly the same. A closed handle is still never passed to the OS, and self-move is still a no-op. A moved-from object still holds kCerrado, so its destructor closes nothing. Both platform files need the old definitions removed and Cerrar added. A test should check three things: destroying an open file closes it, move-assigning onto an open file closes the old handle, and a moved-from object does not close twice.